A tile's cells remember fixed RGB colours. So a tile's content is tied to whatever palette was current when it was painted. Changing a palette entry does not recolour anything already drawn. Copy, paste and BMP export have to work from screen colours rather than from the picture itself. I want a tile to hold palette indices and look its colours up in the palette it is drawn with. An index the palette lacks should draw black. Building or rebuilding a tile should start it blank at index 0. A whole picture should be settable only when its shape matches the tile's.

Today `Tile::build` takes a fill colour and stamps it into every `PixelCell`. Each cell carries its rect, its bounds and a `colour`. Drawing paints that stored colour. `fill`, `clear` and `setCellAndDraw` all write colours into cells, and a cell can even draw itself. The tile is therefore a grid of RGB values. The palette is consulted only at the moment something is painted, through `clear(d, palette)` or a caller picking `palette[i]`. Afterwards nothing links a cell back to the entry it came from.

That is the root of the problem. Editing palette entry 9 should change every cell painted with 9, but the cells only know `0x00...` values. The exchange code (clipboard, BMP export) probably has to reconstruct indices from colours, which breaks when two entries share a colour. I will split the concern. Cells keep only geometry, as a plain bounds record. The tile owns a `Picture` of indices, and the draw target already supplies a palette to resolve them against. I considered keeping a colour beside an index in each cell, but that duplicates state that can drift. I also considered mapping colours back to indices by searching the palette, but that is ambiguous and lossy.

The new surface is small. `build` loses its colour argument and always produces a picture of rows × columns at index 0. This holds even when the shape is unchanged, because a rebuild means a fresh tile. `setPicture` accepts only a picture of exactly the tile's shape and returns false otherwise. That includes an unbuilt tile given an empty picture, which I don't want treated as a trivially matching 0×0. `index(r, c)` and `colourAt(r, c, palette)` expose the content. `setIndexAndDraw` replaces `setCellAndDraw` and ignores positions outside the grid. `fill` and `clear` go away: a whole-tile change is a `setPicture` followed by `draw`. The per-cell draw goes too, since a cell no longer knows its colour. Lookup of an index the palette has no entry for yields black rather than reading past the end.

Edge cases need care. An empty shape such as 0×8 builds an empty grid and an empty picture, and `cellAt` must still miss. `destroy` must clear the picture as well as the cells. Absurd positions still saturate as before; giving that tile a picture must not disturb it. When drawing fails, `setIndexAndDraw` must still record the index, so a later successful draw shows it. Each failed cell must report once, and an inverted cell rect must not stop the others drawing.

Callers have to follow. Clipboard copy/paste and BMP export now take or return a `Picture` rather than a `Tile`. The equivalence test loses its per-cell rect edits and instead builds a 200-entry palette with indices spread past it. It also gains an "inverted cells" layout through a negative cell size. The cut-to-clipboard path and its tile-drawing behaviour need a look, since clearing moves to whoever owns the tile.

In this file the tests should pin down several things. A fresh or rebuilt tile's picture is all zeros. Cells keep their computed left/top/right/bottom. Drawing uses `f.palette` at draw time, so mutating `f.palette[9]` and redrawing changes the pixels, and index 18 in a 16-entry palette paints 0. `setPicture` rejects wrong shapes without altering content. Out-of-range `setIndexAndDraw` leaves the picture untouched and raises no message box. Failure counts are 64 for a full draw and 1 for a single index.